When the demo screenshot tool is given a run-time tree it cannot use, it exits with status 1, the same as a failure mid-run. The replay and level tools already exit 2 for this. The demo should match them, with messages formatted the same way across every tool.

Today `main` resolves `screenshot` and calls `tools::enterRuntimeTree(runtime)` inside the big try. Any throw from the tree check lands in the generic `std::exception` handler, which prints with `fprintf` and returns 1. A bad `--runtime` therefore looks like a crash partway through a run, not a setup problem. I move both steps ahead of the try. `enterRuntimeTree` now takes `args`, so it can report its own error, and a failed result returns 2, as in the other tools.

The catch keeps returning 1 but goes through `args.report`, so the tool prefix is added in one place and not re-spelled in every `main`. `fromStartFolder` now runs outside the try, so I need to check that it cannot throw. A test should pin two things:
- A missing run-time tree gives exit 2 and a single message.
- An error after setup still gives exit 1.